Sending a statement through the shared SQL routine rewrites the caller's own text with doubled backslashes, and every operation host carries its own forwarding for it. Operations should get a plain send. The main window's ExecuteSql must still hand the server's text back to its caller.

Today the free ExecuteSql takes the dialect, the Linux switch and a QString by reference. On MySQL, or on Sybase with the Linux box set, it doubles backslashes in place, so the caller's variable changes as a side effect. Abgleichen and Konvertierung each override executeSql only to forward to the session's ExecuteSql. The test host repeats that and adds an afterExecute hook. I am changing the free routine to take DialectOptions and the statement by value, with the send and the S1000 tolerance split into ExecuteServerText. The host's executeSql becomes a plain non-virtual call on connection() with the options read at that moment, so the per-host overrides and the hook go away.

The main window's ExecuteSql is different: its callers probably rely on getting the doubled text back. I will keep that write-back, probably by doubling its own copy and sending it through ExecuteServerText, but the exact form still needs a look. The tests for the free routine lose their caller-text checks. A new main-window test pins the contract. With the recording login and the MySQL option, 'C:\x' comes back doubled, and the server's last recorded statement equals the rewritten variable. That test needs the RecordingConnection header.